The PDF printing tests are longer than they need to be, and two of them repeat each other. The cancelled-print and unwritable-file cases run the same steps and check the same things: no file is left behind and nothing is still printing. Only the error box differs between them. The first test also checks the page size twice, once by searching the raw PDF bytes and once through pdfinfo. The dialog test spreads eight related checks over eight separate assertions. I want these tests shorter and easier to read while still checking the same behaviour that users see.

Today the A4 page test reads the whole PDF, checks the "%PDF-" header, and then uses a regex to find the MediaBox and compares its two numbers to 595.28 and 841.89 points. After that, if poppler-utils are installed, it runs pdfinfo and checks for one page and "(A4)". The page size is therefore checked twice, and the byte-level regex is the fragile one because it depends on how the writer formats the MediaBox. I'll keep the header check as a one-line sanity test and leave the page count and paper size to pdfinfo. The cost is real: when poppler isn't installed, the test skips before anything confirms A4. I accept that because pdfinfo is what reports the document the way a reader would. I'll add a short comment saying the pdfinfo checks cover one page of A4.

The cancelled test and the unwritable test both call PrintView and then expect an empty directory and app.print.printing at 0. I'll fold them into one test that loops over the two cases, cancelled first and unwritable second, with SCOPED_TRACE naming each case so a failure says which one broke. The cancelled pass sets cancel to true and leaves host.printerEntry alone. The unwritable pass clears cancel and points the entry at a file under a "missing" directory.

The order of the two cases matters. host.boxes is not cleared between passes, so after the cancelled pass the test asserts zero boxes, and after the unwritable pass it asserts exactly one. Running the cancelled case first does tie the two directory checks together: if a cancelled print left a file, the unwritable pass's is_empty check would fail as well, under its own trace. The checks on the box text, "プリントエラー No. " and "Lavinor･PDF･", stay after the loop. Reading host.boxes[0] there is safe because the ASSERT on the box count inside the loop has already stopped the test if the box is missing.

In the dialog test, the four strings read from the widgets can be compared as one QStringList against the expected list. The four state values can be compared as one std::tuple: model.executed, the printing count, printUnit and magnification. One thing to watch is that magnification moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is fine here, since 0.25 is exactly representable and the value is probably set from an exact ratio. If it ever came from arithmetic with rounding, this check would become brittle.

The other change to weigh is failure output. A QStringList mismatch only prints readably if gtest has a way to print it. I need to confirm that one is available to this test, perhaps through a shared test helper header, or a failure will show raw bytes. Tuples of bool, int and double print fine.

No production code changes here. The coverage to keep is unchanged: a PDF header on the file, one A4 page, the view in the top-left of the rendered page, no file and no printing left after either a cancel or an unwritable path, a single print-error box naming the Lavinor PDF printer in the unwritable case, and the dialog's edits and buttons reaching the settings.